The popup menu button builds its styled menu (48-high touch entries, per-entry icons and fonts, the current value checked and active) inside the function that opens it below the button. That styling cannot be reused by anything else. Other places, probably settings widgets with their own menu trigger, need the same look, sometimes with no entry marked as current. The menu that opens below the button should also be at least as wide as the button.

Right now `openMenu` creates the `QMenu` with the button as parent and sets `WA_DeleteOnClose`, the object name and the item stylesheet. It then adds one action per entry from `_entries`, always checkable, checked when the value equals `_current`. It remembers the matching action and makes it active before popping up below the button. Only the button can use any of this, because it reads members and wires `triggered` to `chosen`.

I plan to move the building into a static `createMenu` that takes the entries, an optional current value and a parent, and returns the menu. `openMenu` keeps only what belongs to the button: the early return when `_menu` is set, the `triggered`-to-`chosen` connection, storing `_menu`, and the popup position. Making it static means a caller with no `PopupMenuButton` instance can still get the same menu. Leaving signal wiring out of it lets each caller connect its own handler.

The edge case is a menu with no current value. With no current, the actions should not be checkable at all, rather than checkable and all unchecked, and no action should be made active. `_current` is already optional, so `openMenu` passes it straight through and a button with no current value now gets plain entries instead of checkable ones. That is a small behaviour change worth checking in its callers. I'll set `setMinimumWidth(width())` in `openMenu` so the menu is never narrower than its button. Tests should check that entries are checkable, checked and active when current matches, and plain when current is absent.